A tap on the advertisement band of the service home always opens the advertiser's page, even when the band shows no advertisement picture. On the home as set up, the band has no picture, so the user lands on a page for an advertisement they never saw. The band should open the advertiser's page only once it shows the advertisement's picture. Until then, a tap on it should do nothing.

Today ADImageTap pushes an ADIMageViewController on every tap of the band outside its entries. It never checks whether the ADImage view exists or holds an image. The home as set up shows no picture on the band, so an empty strip still leads somewhere. The fix is to return early from ADImageTap when ADImage is missing or its image() is empty. I keep the gate in the handler rather than removing or disabling the tap recognizer, because the picture can arrive later. Checking at tap time means I don't have to re-arm anything when setImage is called.

The header comment on ADImageTap and the class-level description both need to say the band is no tap target without a picture. The existing carousel/band test should first tap the empty band and expect the home to stay on top. It should then give ADImage a picture with setImage, tap again, and expect the advertiser's page with the bottom bar hidden.